Every loop that reads the debug log line by line repeats its own copy of the read-error handling: it logs catalogue message 5 with the debug file's path, then bails out. This happens in event reading, the time and date searches, and the last-clock-time search. The copies can drift apart. I want a read failure reported the same way everywhere, and each loop should only have to decide how to stop.

Today, searchByTime (in both of its loops), searchLastClockTime, searchByDate and readEvents each call lineReader_->next directly. When the result is kError, each one calls error(5, params(debugFile_->path())) itself. The search functions then return false, and readEvents returns fail("the debug log could not be read"). The logging is the same every time. Only the exit differs.

I will add a private member on LogGleaner, declared in the header next to debugLogReady. It calls next, logs message 5 with the path when the result is kError, and returns the result unchanged. Each loop keeps its own early return, so the different exits stay as they are.

I considered having the helper return a bool or end the loop itself. I rejected that because the callers need to tell kEnd from kError, and readEvents fails in a different way from the searches. Making the helper non-const is fine because next changes the reader. Like the current code, it assumes debugFile_ is set whenever lineReader_ is.

A test should force a read error in each path and check two things: message 5 with the file path is logged exactly once, and the caller's return value is the same as before.